The source formatting is inconsistent. Some short functions are collapsed onto one line and others are spread over several. Long expressions wrap in different places, and trailing comments and initializer tables are aligned by hand. We want every file to match the project's formatter configuration: function bodies on their own lines, one initializer element per line where they don't fit, and consistent wrapping. Mechanical formatting changes should then stop cluttering real changes. Behaviour must not change.

In this UTF-8 helper file, several small functions still have their bodies on a single line: isContinuation, asciiText and the char16_t overload of asciiLower. Meanwhile longer functions like fromUtf8 and toUtf8 use braces on separate lines. The four-byte branch of fromUtf8 wraps the code-point assembly after the third OR term, which the current formatter settings don't produce. The code does not match what the formatter produces under the current settings. I'm reformatting rather than hand-tweaking so the result is reproducible. The same pass touches the other sources too, such as the number scanning helpers, the lunar date tables and the main window's command rows. It splits braced-init lists and function bodies there as well.

All of this is whitespace and line breaks only. The bit masks, shifts, the 0xF5 bound, the 0x10000 and 0x10FFFF range checks, and the +32 case offset are untouched. The worry is accidental token changes, especially in the wide-character string tables, where realignment moves many literals. I'll check that the token stream is identical and run the existing test suite unchanged. If I add a test, it should only confirm that behaviour is the same. Decoding malformed and overlong four-byte sequences to 0xFFFD, and ASCII lowercasing, are the paths worth pinning.